The TCP probes for local tracking devices run only on the POSIX platforms, so Windows finds nothing over TCP. Windows should probe the same loopback host, fixed private host and port. Both platforms should share one definition of these values so they cannot drift apart.

Today the probe hosts and the port live as `kLoopbackHost`, `kFixedPrivateHost` and `kProbeService` in an anonymous namespace inside the POSIX probe source (probably enumeration_posix.cpp). A Windows probe body could not reach them and would have to copy the strings, so the values could drift apart. I plan to move the three values into the shared discovery header as macros, together with the comment about the private address. That comment says only mask value 2 asks for that address and the system never sets that value.

The header is written in C style, with stdint.h and C comments, so macros suit it better than extern C++ constants. They also need no linkage. The POSIX file keeps its named arrays but sets them from the macros, so its probe code does not change. `kTcpScheme` and `kProbeWaitMs` stay local to the POSIX file. The reason is that the Windows probes wait 50 ms, not 200 ms. I will also update the header comment so it says Windows has its own probe body. A test should check that both platforms probe the same hosts and service, that POSIX still waits 200 ms, and that the fixed host is used only when the mask asks for value 2.